The struct of totals behind the employment fund statements still names several of its fields in Slovak abbreviations. These are the guarantee fund amounts, oz_garfond and oz_garfond1, and the count of contributors with both ZPS and ZTP, pocet_ztp. The neighbouring rate fields already read as English, for example guaranteeRate and employerRate, so the struct mixes two naming styles and the meaning of these fields is hard to see. I want these fields given descriptive English names, with behaviour unchanged. The statement's tests have to keep compiling and keep checking the same values under the new names.

Today REXFZ1::Sumy holds the statement totals. Some fields keep terse Slovak names: pocet_ztp counts contributors with ZPS and ZTP, and oz_garfond and oz_garfond1 are the guarantee fund amounts, which only FZ1A fills. The rate fields beside them are guaranteeRate and guaranteeRate1, and their comments point back at oz_garfond and oz_garfond1. totalContribution() adds those two amounts to fzContribution(). In the header the guarantee fund flag is also still called sGarancnym, both on Sucty_vykazu and on the TReportFZ constructor and member. The renames going on in neighbouring code, such as riadky becoming lines and Priebezne becoming RunningTotals, point to a wider move toward English names. These fields stand out because their rate partners have already moved.

I am renaming the guarantee amounts to guaranteeContribution and guaranteeContribution1, which lines them up with guaranteeRate and guaranteeRate1 and with employerRate. pocet_ztp becomes severeDisabilityCount. I am keeping pocet, pocet_zps and the oz_fondzam fields as they are for now so the step stays small. The flag becomes withGuaranteeFund, and the report's source member becomes m_t0Source. I am not adding accessors or aliases under the old names. A plain rename keeps the struct a simple aggregate, and the compiler then finds every use. The rate comments and totalContribution() have to follow the new names. Every reader of these fields has to be updated too: Sucty_vykazu's body, the report's calculated fields and caption code, and possibly other reports that read Sumy. Those still need a look.

The tests in this file only need the new field names, and every expected value stays the same. They still pin down that the guarantee amounts match each code and group case, that the older form without the guarantee fund gives 0 for their sum, that rounding up gives 61 in the highest-rate case, and that the severe disability count is 1 next to 3 contributors and 2 with ZPS.